Spreadsheets with formatted but empty cells, such as styled corners of a sheet or merges around blank cells, bloat the converted table into huge empty grids. Only cells that show something should make the table. Number display should also stay fast on large sheets.

Right now SheetReader::table starts the extent from merges when no cells are left. It also widens the extent by any merge that starts inside the shown rows, even when the merge's top-left cell is blank. A lone merge, or a merge anchored on a formatted blank, can therefore stretch the table toward 65,536 rows by 256 columns. I want to return nothing when no cells remain. A merge should only count when a kept cell sits at its top-left. The cells are already sorted by row and then column, so a binary_search with that ordering is enough to check this. The XLSX reader has the same flaw, so it gets the same rule, and its sort has to move earlier so the lookup works.

number() currently re-resolves the format code and parses it through display_number for every cell. I will cache a parsed CellFormat per format id in a plain member map, so number() stops being const. A stored general_ format covers out-of-range xf indexes, and the header needs <map> and cell_format.hpp. A test should put BLANK/MULBLANK cells at the sheet corners and a merge around a blank, and expect the 2x2 values only.